Two picture-row tests, one checking that segment writes at any offset leave neighbouring pixels intact and one checking that reversed reads mirror each depth, use wide rows no larger than 900 pixels for type 0 and 300 for type 2. Rows much wider than that are not exercised. The wide-row code paths need coverage at larger widths too, so regressions there are caught.

Both tests loop over (type, width) pairs. The comment in the first one says narrow rows take the byte-wise edges and wide ones take the bulk shifts. The widest cases today are {0, 900} and {2, 300}. The bulk code probably processes rows in chunks, and some behaviour, such as a second loop pass, a buffer boundary, or a remainder after several full blocks, may only appear at widths above these. I am adding {0, 2500} and {2, 700} to both lists so each wide type is tested again at more than double its current width. I am extending the existing tables rather than writing a new test, because the neighbour-preservation and mirroring checks already state the invariants I care about.

Because the wide entries stay in sync, both properties cover the same wide widths. Heights stay small, at 5 and 2, so run time stays reasonable. The shared-buffer test may also need checking if these widths go beyond what the buffer is sized for.